The example form's constructor lays out every control through a chain of setter calls and small local helper functions. These cover the four connecting lines, the four computer images, the shared-folder image and the two "This computer" labels. Its look is spread across imperative code, and it repeats fonts and colours that other forms spell out too. The form's layout should be stated once as a declarative description, with the same captions, positions, sizes, pictures and colours as now, and the constructor should only apply it. Forms then read alike and share named fonts and colours.

Right now the frmExample constructor sets the form's caption, border style, min and max buttons, width, height and a white back colour from settings::kWhite. It then calls a local line helper four times. That helper sets a border width of 2 and the two end points. A loop over a small places table gives each Image1(i) the "Computer" picture, stretch, and a 960 by 960 box. Image2 gets the "Shared Folder" picture at 1440, 360, 840 by 720. The thisComputer helper gives lbl1 and lbl2 a caption, an MS Sans Serif 9.75 bold font, a transparent back style, centre alignment (the literal 2), the hidden state, and a 1695 by 285 box.

None of this is wrong, but it is hand-written procedure for what is really data. The same pattern of font name, size and bold as three separate calls shows up across the other forms. Those forms are moving to a shared design description in platform/ui/design.h, with named font roles such as ui::font::kSans10Bold, named colours under ui::color, and ui::kCenter for alignment. This form should follow so that every form is laid out the same way.

I'll write one constant FormDesign for the form. It holds the form-level properties and then one entry per control: a name, an optional move rectangle, and a property list. The helpers turn into shared property lists. kComputer carries the picture and stretch and is reused by all four Image1 entries. kThisComputer carries caption, font, back style, alignment and visibility and is reused by both labels. The loop becomes four explicit entries named Image1(0) through Image1(3). That reads more plainly than keeping a loop beside a declarative table. The constructor shrinks to one applyDesign call. I am not keeping the helpers and feeding them into the design. That would leave two ways of describing layout in one file.

There are edge cases to watch. The lines take no move rectangle, only X1, Y1, X2 and Y2 as properties, so their rectangle stays empty. Control array entries have to be addressed by the "Image1(n)" name form, and I need to check that applyDesign resolves those indices the same way Image1(i) did. The label font changes from MS Sans Serif 9.75 bold to the kSans10Bold role. I need to confirm that role means the same face and size, or accept the small difference on purpose. ui::picture("Computer") must load the same resource that ui::Picture::design did. ui::color::kWhite must match settings::kWhite. Once nothing here uses settings::kWhite, the settings/common.h include can go. The order of properties may also matter, for example Visible false on the labels and Caption set before Alignment. I'll keep the old order.

Beyond this file, design.h has to offer everything used here: FormDesign, DesignProperty, the font roles, the colours, kCenter, picture, and applyDesign handling "Line" end-point properties and the "Stretch" and "Picture" keys. The other forms are moving the same way, so those pieces are probably already in place, but I'll check the line and image handling.

A test should build frmExample and check the result. The form caption should be "Example", with border style 3, no min or max buttons, a 5280 by 3615 size, and a white back colour. Each line should have border width 2 and the same end points as now. The four Image1 entries should have the computer picture, stretch, and the same positions. Image2 should sit at its box with the shared-folder picture. Both labels should be hidden and centred, captioned "This computer", at 0,1380 and 3600,60.